Pressing Ctrl-C during a long quire-cli run, such as a searchable PDF over hundreds of pages or a large compress batch, kills the process outright. A half-written output file may be left behind, and the exit status does not say the run was stopped. An interrupt (SIGINT or SIGTERM) should end the run cleanly instead. Files already finished stay, the file in progress is not left on disk, and the program exits with 130. A second Ctrl-C should still quit at once. Terminal progress should name what it counts, as in "page 12/311" or "photo 3/8".

Today CliApp installs no signal handling at all, so SIGINT takes the default action mid-write. Progress goes through progress(done, total, file), which prints "[done/total] filename" when stderr is a TTY. For the searchable path, pdf builds its own JobControl with a QMutex around that call, because pages are read on several threads. Compress and ocr call progress directly. Nothing is shared across commands, so there is no single thing a signal could cancel.

My plan is one JobControl member, m_job, that every command reports to. Its callback goes to a new report(unit, done, total), which prints "unit done/total" and locks a static std::mutex, since pages may still arrive from several threads. The function returns early when not on a TTY or when done or total is not positive. run() calls catchInterrupts(&m_job), which installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND. The handler only calls m_job.cancel(), which I take to be an atomic store, and I need to confirm that in JobControl. SA_RESETHAND means a second signal gets the default action and ends the program at once. I considered a QSocketNotifier or self-pipe, but the commands run synchronously with no event loop, so a cancel flag that the work loops poll fits better.

After the command returns, a cancelled job turns the status into kInterrupted (130) unless it was 2, so a usage error still reads as a usage error. The static pointer is cleared before returning. The other places must honour cancellation: TextLayers reporting cancelled, PdfWriter taking the job, compress cancelling its futures, ocr's loop checking the flag, resize checking after draw. Tests should pin the 130 status on cancel, that no partial PDF remains, and the new progress wording.